The IMA ADPCM, MS ADPCM and GSM codec wrappers each carry their own copy of the same block plumbing. That copy walks every whole block, hands the short trailing block to the same routine, and for the encoders zero-fills a scratch buffer, reads the PCM into it, grows the output by one encoded block and encodes in place. Because of this duplication, a fix to tail padding or sizing has to be made three times, and the copies can drift apart. I want this logic written once and shared by these codecs. What they produce, including silence-padding of a partial final block on encode, must stay exactly the same.

Today TImaDecoder derives from TFramedConverter with an input block of blockAlign. It overrides ConvertBlocks to step through `count` blocks of InputBlock() bytes and calls a private Decode on each one. It overrides ConvertTail to call the same Decode with the shorter size. TImaEncoder uses an input block of samplesPerBlock * channels * 2 bytes. Its Encode zero-fills frames_, reads size / 2 sixteen-bit values with Read16, resizes `out` by blockAlign_ and calls EncodeImaBlock on the new space. The MS ADPCM and GSM classes repeat this almost line for line. The GSM encoder differs only in using a stack array of kGsmSamplesPerBlock and the constant kGsmBlockAlign, and the MS ADPCM classes also repeat the coefficient-choosing ternary in both constructors.

The cause is structural. TFramedConverter splits input into whole blocks and a tail, but every block codec here treats the tail exactly like a whole block. Every encoder also does the same PCM-to-fixed-block wrapping. I'll put two layers in the shared header next to Append16. The first is TEachBlockConverter, which inherits TFramedConverter's constructor and makes ConvertBlocks and ConvertTail final so that both route to one pure virtual ConvertOne(data, size, out). The second is TBlockEncoder on top of it. It takes a count of 16-bit input values and an output block size in bytes, sets the input block to inputValues * 2, and owns the zero-fill, Read16 and resize logic in a final ConvertOne. Subclasses then supply only EncodeBlock(values, block). That header needs `<algorithm>` for std::fill.

I could have used a single template parameterized on the codec function, or a free helper each class calls from its own overrides. The helper still leaves the loop and tail override duplicated in each class. A template fits poorly with the stateful pieces: Restart resets stepIndex_ for IMA and calls codec_.Restart() for GSM, and MS ADPCM needs its coefficient table. A small virtual hierarchy keeps Restart where it already is and keeps each codec class short.

On edge cases, the constructor argument changes meaning. TBlockEncoder takes a value count, not bytes. IMA must pass samplesPerBlock * channels, not * 2, or the input block doubles. GSM passes kGsmSamplesPerBlock and kGsmBlockAlign. The tail reads size / 2 values into a buffer of inputValues entries. The tail is always shorter than a full block, so it cannot overrun. An odd trailing byte is dropped as before. Decoders still pass the real tail size to DecodeImaBlock and DecodeMsAdpcmBlock, which report how many frames they produced. With this, TImaEncoder no longer needs blockAlign_ or frames_, and in MS ADPCM I'll hoist the ternary into CoefficientsFor and mark the constructors explicit.

Tests should check that encoding exactly N full blocks yields N * blockAlign bytes. They should check that a partial final block yields one extra full encoded block whose decode ends in silence, and that decoding a truncated last block yields the same samples as before. After Restart, the IMA step indices should be back to zero, so repeated encodes of the same input give the same bytes. The output should match the old byte-for-byte result for each of the three codecs.